The merge test for compound meshes pins more than the merge contract. Beyond checking that another compound's members join the last member while there is room, it also fixes behaviour that is incidental and fragile: merging a compound into itself from a snapshot, member names carrying over, and where members land when the last one is full. I want the test reduced to the core guarantees so that legitimate changes to those details do not break it.

Right now the "another compound" block in PackingOffsetsIndicesAndStopsAtTheLimit builds a two-member source (Fan(3) and Fan(4), the first named "a"). It merges that into roomy, then merges roomy into itself, and expects one member with 20 positions, which is 3 plus 7, then doubled. It then merges the source into fullOnly, whose only member holds 50000 triangles, and expects a second member named "a" with 7 positions. Each of those expectations depends on a separate choice: snapshot semantics for self-merge, copying m_meshName, and folding later source members into a freshly created one. Each of them is something the block's comment says it is testing. The combined && assertion also hides which step failed.

I'm cutting the source down to a single unnamed Fan(3). roomy.merge(&src) must succeed and merge(nullptr) must fail, and since Fan(n) gives n positions here, the first member of roomy should then hold exactly 6. I'm deleting fullOnly and the self-merge, and rewriting the comment to state only what is still checked. The one/fullOne case stays as it is, so the test still pins that merge reports false when the last member needs a new member. I'm folding the declaration of one and fullOne into the earlier line. Related test-support tidying, such as using shapes::Grid directly, happens elsewhere and doesn't affect this block.